Every wrapper that talks to the backup service has to spell out the full request and response message types, even for methods that take no input. It then passes pointers to them into the remote call. This is noisy and easy to get wrong: the response type must match the method by hand, and empty requests are pure ceremony. Call sites in the schedule records, the archiving schedule records and the client's version lookup should be able to make a call and simply get the reply back. Their behaviour must not change.

Right now each service call in ScheduleRecords follows the same pattern. Enumerate, Add, Remove and Modify build a request, declare a matching response, often EmptyRequest or EmptyResponse, and hand both by pointer to remoteCall_.CallMethod together with the Services method. The same pattern appears in ArchivingScheduleRecords and in BackupClient::UpdateVersion. The method pointer already carries the request and response types, so naming them again at every site only adds places where a mismatch can creep in.

I'll use a Call on RemoteCall that returns the response by value. It takes the request by const reference, and for methods with an empty request it needs only the method pointer. Call sites then read as one line, with const auto for the reply. Remove can ignore the reply entirely. I prefer this to a thin wrapper that still fills an out-parameter, because returning the message makes the deduced type the only source of truth. In the archiving file, the SendRecord helper should return the response too, rather than take a pointer, so Add and Modify stay symmetric. This file probably needs Services.pb.h included directly now that the method's types are deduced here rather than written out.

Ordering has to stay exactly as it is. Enumerate still clears records_ before asking the service. Add still holds the record the service returns, because the service assigns the id. Remove still drops the local record only after the call. Modify still updates the local copy from the values sent, whatever the reply says. Tests should pin down a few things: enumeration replaces the held records with the service's list, Add yields the returned id, and Remove and Modify touch only the record with that id. If a failing call surfaces as an exception, which still needs a look, local state should stay unchanged.